When the supervisor raises its L-PE voltage alarm just as a main screen reopens after the error page has been dismissed, the alarm is sometimes never shown. Once the page closes, the next alarm can arrive before that screen's monitor has enabled the alarm in the R8C's mask again, and that alarm is lost. Every alarm raised once must reach the user, even one that comes right after a dismissal. This should hold at the loop, RCD trip-time and clamp switch positions, over several rounds at each.

The guard simulator scenarios already drive the instrument through the simulator's control connection, where "set r8c.event 0x01" raises the L-PE alarm. That alarm appears as message 60, the "Voltage alarm" page in Arial, and "key left press" dismisses it. The trouble is timing. While the error page is up, it leaves the R8C on its idle mask. When the main screen is drawn again, there is a short gap before its monitor enables the alarm bit. An event raised in that gap probably gets read or cleared while it is still masked out, so the user never sees it.

I want the event to stay pending in the R8C until the mask enables it, and not be dropped. The alternative would be to have the page restore the screen's mask before it closes. That would spread mask knowledge into the page, and a gap could still remain wherever else the mask changes, so holding the event is the more general fix. Where the pending bit lives and how it is released still needs a look in the R8C emulation and the monitor code.

The test should pin down the bad window itself. For positions 5, 8 and 9, it first waits for the main screen at 230 V. Then, in each of four rounds, it raises the alarm, waits for the page, presses left, and waits only until a frame renders without error and without the alarm. The next alarm is raised immediately after that, inside the gap, and the test asserts that it still shows.